When a send cannot reach the server because nothing is listening on the port, the report's text is whatever the HTTP library's generic error string happens to be. Users should get a short, plain reason that says the connection was refused or is unreachable. The test for this case should pin down that exact text. It should also confirm that a failed connect leaves no tokens file behind.

Today the send code turns a few HTTP library errors into readable reasons. An untrusted certificate becomes "its certificate is not trusted" and a connection timeout becomes "no connection in time". Every other error falls through to httplib::to_string, and that includes a plain Connection error, which is what a refused connect produces. So the commonest "server is down" case shows library wording. I'll add a branch so that E::Connection yields "refused or unreachable". It still maps to SendFailure::CannotConnect, because Connection is probably already among the errors that mark the attempt as a connecting failure. That needs a look before I rely on it.

The existing test starts the real server, builds a job, stops the server and sends. That depends on Stop really closing the port, and it only checks that the text is non-empty. I'd rather have a port that is sure to refuse. I'll open a SilentServer in a small scope to grab a free port, let it close, and point the job at that port by parsing the address with ParseServerAddress and filling in the name, script and tokensPath. The test therefore has to move below the SilentServer class. It should check state Failed, failure CannotConnect, the exact text "refused or unreachable", and that no tokens file exists afterward. A small risk remains that something else grabs the port after it closes, but that is unlikely.